Merging updates without a document is slower and uses more memory than it needs to. Every struct of every input is fully decoded, and then each struct is encoded again, even when it comes through the merge unchanged. Merging many large updates should only do the work the result actually needs, and its output must stay byte-for-byte compatible with what Yjs produces.

Today merge_updates runs decode_update on each input. That builds full StructRefs with strings, origins and content, and groups them into a per-client map of pointers that is sorted by clock. Every struct that comes through, including ones untouched by overlap, goes to writer.write and is encoded from its fields again. Most structs in a merge are copied unchanged, so both the decoding and the encoding are wasted. I want a lighter path. A scan records for each struct only its client, clock, length, content ref, originating update, and the span of its bytes. One stable sort, highest client first, then by clock, keeps earlier updates first among equals. A StructRef can then carry a raw pointer and length, so the writer copies those bytes instead of encoding.

The struct parsing moves out of decode_update into a shared read_struct, so that scanning and decoding validate in exactly the same way. That covers length 0 and the clock range check. I also need to expose the decoder's position.

There are edge cases. GC runs that get merged grow longer, so a GC struct must be written from its length and not from its raw bytes. A struct that gets sliced no longer matches its raw bytes, so it has to be fully decoded before it is written. Because raw now points into the update buffer, apply_decoded has to keep its retry buffer alive while the refs are in use.

Tests should compare merge output with the previous encoding in several cases: overlapping structs, gaps that need a skip, adjacent GC ranges, and pending retries.